The flight checker reports a false fault on one kind of flight. The climb's top is reached in a hold at a fix 22000 ft below the aircraft. That fix becomes the next end, so the descent to it is far longer than the way left. The pages' T/D jumps well behind the aircraft, and VNAV rightly starts down at once. The checker still reports "began the descent # NM from the pages' T/D". That fails good flights and hides real faults. A prompt descent in this case should pass. A descent that waits longer after the T/D has moved behind should still count as late.

Right now the check on where the descent began excuses a large distance from the shown T/D in only two cases. The first is when since_route is 0, meaning a route was just chosen or retyped. The second is when since_route is under 180, the T/D is not marked as off the legs nearer the TO (shown_tod_on_way), and shown_tod_along lies behind the aircraft's distance along the route. Anything else farther than 10 NM is a fault, and counts.tod_off_nm takes the largest miss. A T/D that moves behind the aircraft with no route change fits neither case. The hold at a fix far below does exactly that. When the top of climb is reached there, the fix becomes the next end, and the descent the flights need for it, at per_nm, is longer than the way to it, so the T/D lands far behind.

I don't want to drop the since_route condition, and I don't want to excuse any T/D that sits behind. Either would also pass a VNAV that lets the T/D slide behind it and then waits, and that is the fault this check exists to catch. The excuse has to say two things. The geometry really forced the T/D behind. The descent then started promptly.

For the geometry, I find the next end in ends: the first one at or after to_waypoint_index whose altitude is more than kMetFt below the aircraft. The end is out of reach when the height to lose, divided by per_nm, exceeds that end's along minus aircraft_along(route_nm), plus kTodPastNm as slack. For promptness, I keep a count, tod_behind_passes, of consecutive passes on which the shown T/D was on the legs (tod_along at least 0) and more than kTodPastNm behind the aircraft. It goes back to 0 as soon as that stops being true. The count is updated after the check, next to shown_tod_along, so at check time it describes the passes before. The excuse holds only when the count is between 1 and a small limit of two passes. Past that, the descent began late and is still a fault.

Edge cases. If no end below the aircraft remains, the end is never out of reach and nothing changes. A tod_along of -1, meaning no T/D, resets the count. A count of 0 gives no excuse, so a T/D that has only just now moved behind is judged as before. The two earlier cases keep their meaning exactly. I'll also extend the long comment above the check to describe the new case, with the 22000 ft fix and the 60 NM of descent against 6 NM to come.

The test is a new fixed seed, 172000224. It flies the climb's top in a hold near a pole at a fix 22000 ft below, where the T/D moved 55 NM behind and the descent began at once. That flight should no longer be reported. The existing fixed seeds should still behave as before, which shows the excuse is no wider than intended.